When the updater is installed where the user running it may not write, such as /usr/bin, an ordinary user cannot use it fully: the run log and the logs copied from units are meant to go into folders beside the program, and creating them there fails. A run should instead keep these records in the user's own state folder, which honours XDG_STATE_HOME, and that folder should be private to the user. The run log should say once where the logs went, so nobody looks for them in the program's folder. Nothing should be left in the program's folder.

Today every record folder is placed beside the program file, through the helpers that build "LogFiles" and "PonderixLogFiles" from the program path. That is fine for a copy unpacked somewhere the user owns. For an installed copy in a root-owned 0755 folder, an unprivileged run cannot create those folders, so it loses the history and the extracted logs. Failing early with a clear error would be honest, but it leaves such installs half usable. Writing to a temporary folder would lose the records between runs. The XDG state folder fits: it is per user and it lasts. So I choose the folder per record type. It stays beside the program when the user can write there and the folder is not one of the system's command folders. Otherwise it becomes "<state>/KelUpdater/<name>". A relative XDG_STATE_HOME is ignored, then HOME/.local/state is tried. With neither, the beside path is returned, so the run fails as it does now.

The state folder must be created 0700 and owned by the user. The run log needs one line, "-- logs kept in <records>, not beside the program in <folder>", with the same CRLF ending as the other log lines. Every place that builds a log or extract folder from the program path probably has to go through the new choice for both folder names. That still needs a look, including the LogFile line the run prints.

The end-to-end test runs unprivileged with the bin folder chowned to root and set to 0755, and with XDG_STATE_HOME pointing at a folder the user owns. It should pin down several things. The records folder is 0700 and owned by the user, and it holds exactly one run log. The printed LogFile line starts with the records path; I compare only its first 58 characters, since the display probably shortens long paths. The log carries the note. The extracted unit logs sit under the records folder, so I point `program` there for ExtractedLogs(). Neither folder appears in bin, and the lock directory ends up empty.